When a document is saved with a bad goods line, the user only gets the generic "lines incomplete" warning. It does not say which row or cell is wrong. A discount outside 0 < rate ≤ 1 is also accepted. The warning should name the row and column and what is wrong, and the grid should jump to that cell. A bad number or out-of-range discount typed into a cell should be refused as soon as it is entered.

Today `hasIncompleteRow` returns only a bool. It is true when a row with goods has a blank name, a missing quantity, price, discount, discounted price or amount, or leftover non-numeric text in one of the bad* fields. The caller therefore cannot say where the problem is. Nothing checks the discount range at all. I'll replace it with `firstProblem`, which returns the row index, the `EntryField` and a message. I'll keep `hasIncompleteRow` as a thin wrapper so existing callers still work. The check order is name, then for each number the bad text before the empty value, then the discount range through `DiscountRate::isValid`, then amount. The discount is dereferenced only after its optional has been checked, so this is safe.

For typed cells I'll add a static `cellProblem`. A blank cell passes, because the save check handles blanks. Unparsable text and a discount out of range are refused. A static `cellMessage` formats "第N行“列”…", turning the 0-based row into a 1-based number and adding a closing "。". These stay static so the delegate and `DocumentService` can share them. The bill form has to be changed to go to the cell that `firstProblem` names. Tests should pin down the check order, the range edges 0 and 1, and that a blank cell is accepted.